Our laptop-screen checks do not catch what a user sees when the main window is maximised on a 1366 x 768 laptop. A line edit counts as whole as long as it reaches its minimum size hint, even when its text is cut off. A button that shows only an icon is treated like one with text, so it gets flagged for the size it was simply given. Nothing checks list and table cells, so a patient's name or nation can be cut off in the patient list and no test notices. The checks should catch these so the laptop layout is really verified.

Today IsReadItem counts any QAbstractButton as an item whose text must be readable, alongside combo boxes, spin boxes and line edits. That is wrong for icon-only buttons: they have no text to cut, and they keep whatever size the layout gives them. Checking them against their hint only produces noise. I mean to count a button only when its text() is non-empty. Labels and text edits already follow the same idea, since they count only when they hold something.

For line edits, NeededSize returns minimumSizeHint(). A QLineEdit's minimum hint is a fixed small width that does not depend on its contents, so an edit holding a long name passes while its text is scrolled out of sight. The fix is to work out the width the current text needs. It should use the same pieces QLineEdit uses for its size hint: a QStyleOptionFrame filled from the widget, the frame width from PM_DefaultFrameWidth when hasFrame() is true, the text's horizontalAdvance, the widget's textMargins, and a small fixed internal margin on each side. All of that goes through sizeFromContents with CT_LineEdit. Asking the style this way matters more than adding a fixed padding by hand, because the Chinese-language windows and other styles draw frames differently. I still take the larger of this width and the minimum hint, so an empty edit keeps its old floor. The height stays at the minimum hint.

For views, I plan a check that walks every cell in the model and reports any cell that is not fully inside the viewport, or is narrower than sizeHintForIndex. A cell whose visualRect is empty is a hidden row or column and gets skipped, not reported. One edge case: for a view scrolled horizontally or vertically, cells beyond the viewport count as cut. That is what I want for a maximised window, where the patient list and data table should show everything. I report row, column and display text so a failure reads clearly. I am including QAbstractItemView for this, and QStyle and QStyleOptionFrame for the line-edit width.

Other code has to follow. The patient table in ManageWidget stretches its last column. The nation column should probably size to its contents, and the name column should take the room that is left. Because of that, the patient-list test that expects the name column to be exactly 100 pixels should become a lower bound. The Chinese-language dialogs can also get the work-area and cut-item checks.

The new main-window test should pin several things at the maximised laptop size, for each of the before, after and both medication views. The window keeps that size. Its minimum fits inside the work area. CutItems is empty for the window. CutCells is empty for both the patient list and the data table. The colour legend is at least as wide as its whole text.